The base archive ships a static wall "cannon" model: a block with a fixed barrel and no animations. Shots from it have no defined origin, and nothing marks when a shot should fire. The game now needs a wall turret that can swing its gun, look about when idle, fire a grunt shot from the gun's tip at a steady rhythm while shooting, and die. It also needs assets for a decoy dummy that inflates, spins, flinches and goes flat, and for a decoy grenade pickup. Without these, levels cannot place turrets or use decoys.

Right now `cannonModel` builds two boxes, a block and a barrel spanning 0.6 to 1.6 along +Y. It has no parent links, no attachment point and no anims, and it is written out as "cannon.mod". The barrel sits in place in block space, so there is nothing to rotate around. Shots can only come from some guessed offset, and nothing in the model tells the game when to spawn them.

I will replace it with a turret. The gun box is modelled from its own origin, 0 to 1.4 along Y, and placed with `at` = {0, 0.4, 0.2} so it has a pivot the game can swing. The muzzle is a `kmPoint` parented to slot 1, which puts it at the gun's end in gun space and makes it follow the gun's rotation. I am choosing a point slot over a hard-coded spawn offset in game code because the muzzle then stays right whatever pose the gun is in. Firing is driven by an event in the shoot animation, `{0.5f, kGruntShot, 2}`. The change describes this as a shot of type 427 leaving every 2 s of the shooting animation. I take the third field to be the repeat period, but the exact meaning of those fields still needs checking against `kmAnimOf`.

The look-about anim uses id 127, which is probably a custom id outside the ANIM_* range, so I name it in an enum next to kGruntShot rather than leaving magic numbers. ANIM_DIE is non-looping (1, 1), and both the shoot and look anims loop with their third argument at 0. The decoy dummy gets the four anims its role needs: inflate, spin, flinch and flat. The grenade reuses `itemModel` with the dummy's yellow so the two read as a pair.

The archive entry name changes from "cannon.mod" to "turret.mod". Any level data or game code that loads "cannon.mod" or reads a "barrel" slot will break. I need to search for those references and update them, and also wire up whatever consumes anim 127 and the decoy models.

A test should load turret.mod and check several things. There should be three slots, with the muzzle's parent equal to 1. The muzzle's world position with an identity gun pose should be gun.at plus {0, 1.7, 0}. The shoot anim should carry the 427 event. The archive should contain the dummydecoy and decoygrenade entries with the expected anim ids.